Today every document a run touches is written back, even when not one byte of it changes. Its modification date moves, its backup is renewed, and a large site is rewritten for nothing. The tool also treats any file it is pointed at as HTML. A gzip archive, PDF or picture misnamed .html would be rewritten and damaged. The wanted outcome has two parts. When asked, a document whose bytes come out the same should be left alone: no new file, no backup, dates untouched. A file whose start shows it is not HTML should be refused before anything is written.

Right now ProcessFile calls PrepareFile, which creates a ReplacementFile beside the document up front. A FileOutput streams every byte of the tag pass into it, and the file is finished with a flushToDisk flag. WriteDocument then makes the backup and commits the rename. There is no point at which "nothing changed" is noticed, so an untouched page still costs a full write, a sync and a fresh backup. FormatAllTags also reads only a first window, just enough to find the declared encoding, and never checks what kind of file it has.

For write-back only on change, I need a place where the output decides whether a file is needed at all. I'll replace FileOutput with NewContentsOutput. With WhenChanged it holds a small document in memory, up to kHeldAtMost (256 KiB), and opens the real ReplacementFile only once the held bytes would grow past that. With always_ set it opens at once. Finish returns nullptr when nothing differs and always_ is off, and a file opened along the way is dropped. Holding a buffer per document would cost memory on big sites, so the buffer is one thread_local string that is reserved once and cleared for each document. This is why held_ is a reference taken from Held().

Deciding "differs" is the subtle part. tagCounter_ counts tags touched, but a tag can be rebuilt to exactly its old bytes. I'll rely on NoteChange(oldBytes, newLength) and compare against what was just written. A rebuilt tag is written as a few pieces ("<", the tag, ">"), so I keep the last four written views in a small ring and walk backwards over them to match the final newLength bytes. A length mismatch means it differs at once. If the pieces run out before newLength is covered, I count that as different too, which is the conservative answer. The views must still be alive when NoteChange runs. That holds only if the caller writes and notes immediately after, and I should check this in FormatWindow.

The construction of PreparedDocument moves out of this file. It now takes the file name, the resolved target, the status and the backup name, and it carries contents_ and unchanged_. The backup and commit steps leave WriteDocument and move into SafeWriter::PutInPlace, so WriteDocument goes away. ProcessFile builds a SafeWriter with one slot and calls PutInPlace only when contents_ exists. PrepareFile now takes the writer in place of flushToDisk. Any batch caller that used WriteDocument has to be moved over too.

For the HTML sniff, FormatAllTags reads ahead until the window holds kSniffedBytes (64 KiB), the input ends, or a regular file is already fully in the window. That last case skips a needless second read that would only grow the window. LooksLikeHtml rejects a NUL byte anywhere in those 64 KiB, and also the signatures of gzip, zip, PDF, PNG, JPEG and GIF. It throws kNotAnHtmlDocument before any output, so no file is made. The loop is then reshaped so the first window is still formatted and ReadMore comes at the end of each pass. DeclaredEncoding sees a window at least as large as before.

Tests should cover several cases. With WhenChanged, a document that already has its sizes gives no new file, its mtime is unchanged and no .bak appears; a large one over the limit behaves the same. Each sniffed type, and a NUL at offset 65535, is refused with the document intact. A NUL beyond 64 KiB still passes byte for byte. The existing byte-for-byte test has to drop byte 0 from its binary sample.